In the draw-entry window ("Inserimento estrazioni"), a date or numbers that have been typed or pasted but not stored are lost without warning when the window closes, for example with Ctrl+F4. Closing should first ask whether to store the typed draw. Yes stores it exactly as "INSERISCI" does and closes only once it is stored. No lets the values go. Annulla keeps the window open with every value intact. A window left as it opened, or cleared back to that state, should close at once. Choosing "ANNULLA" should still leave without any question. In the same boxes, Alt or Meta with a letter or digit, and Ctrl with a letter that is not an editing key, should no longer type over or alter the text.

Right now the window keeps nothing that records what the user has typed. Command3_Click runs controllaestrazione, shows the check steps and stores the draw through cambia, but it returns nothing. Closing the window goes through the Finestra machinery without this window having any say, so a half-typed draw disappears. Finestra appears to offer a pair of hooks, dasalvare and congedo(bool annullabile), that a window can override to hold back its own closing. I plan to override both here, but I still need to check how Finestra calls them and when it passes annullabile as false.

For dasalvare I want a simple comparison instead of a dirty flag driven by textChanged. A new testi() collects the trimmed text of the 53 boxes: Text1, Text2 and Text3 for day, month and year, then Text4[1..50]. A member named tenuti holds the snapshot that counts as "nothing to store". I take it at the end of costruisci, after the window has filled the boxes itself. The window then has work to save exactly when testi() differs from tenuti. This makes "typed and cleared again" come out clean without any extra code, and trimming means stray spaces do not count as work.

congedo loops while dasalvare() is true and asks DOMANDAINSERIMENTO. The buttons are Yes/No/Cancel, or Yes/No when the close cannot be cancelled, and the title is windowTitle(). No sets tenuti to the current texts. Annulla returns false. Yes calls Command3_Click, so Command3_Click has to return whether the draw was stored. If that fails and the close can be cancelled, I return false so the window stays with its values. If it cannot be cancelled, the loop asks again. Any refusal inside Command3_Click, whether a declined check or no extracted draw, returns false.

There is one subtle point in Command3_Click. Storing the draw through cambia recomputes the state, and that recomputation can close this window, which would call congedo again while the old values still look unsaved. To avoid that, I swap tenuti to the current texts before cambia with std::exchange. I then record inside the lambda what inserisciestrazione returns, and put the old snapshot back if the draw was not stored. Command2_Click, the "ANNULLA" button, should leave without a question because letting the values go is what the user chose. So after a successful cambia(inserimentoaccoda) it sets tenuti before calling Esci().

The key filter currently swallows only Ctrl+E on ShortcutOverride, so that the main menu's paste wins over the line edit's "end of line". I want to widen this. On ShortcutOverride or KeyPress, tastosenzacomando catches Alt or Meta with a letter or digit, and Ctrl with a letter unless the key matches Cut, Copy, Paste, Undo, Redo or SelectAll. The event is ignored and the filter returns true, so shortcuts still get the key first and nothing is typed when no shortcut takes it. Ctrl+K, which would otherwise clear to the end of the line, is one key this stops, and Ctrl+E keeps working as before.

Tests should run through a table of cases on Ctrl+F4. A window as it opened, or typed and then cleared, closes with no boxes shown. A typed number or the day with Annulla keeps the window, and with No it closes. Yes with a date that is refused shows the question and then the date message, and stays open. A full draw with Yes stores it and closes. Saying Yes and then No at the last check stays open. Each case that shows the question should also check that the buttons are YesNoCancel and the title is "Inserimento estrazioni ". A separate table should cover the keys that are dropped and the editing keys that are kept.